In the port settings dialog, Auto Detect always probes the console the program is currently talking to, not the target picked in the dialog. If the user picks the link card while on the simulated console, or the other way round, detection looks at the wrong console. The port it finds then belongs to that console, and OK pairs it with the other target. Auto Detect should probe the console chosen in the dialog.

Right now OnAutoDetect calls AutoDetectPort(context_.link), so the probe runs on whatever backend the program's link is using. The target radios are only read when OK is pressed, and by then the detected port may belong to the other console. I'll read the chosen target from targets_->checkedId(), falling back to settings_.target when no radio is checked, and pass it to an overload of AutoDetectPort that takes the context and the chosen kind. That overload asks the target for that backend and gives the probe its own CLink, so the program's link and target stay untouched until the choice is applied. Switching the real target during detection would go against that. The overload can fail to open the ports, so it reports an error string. I show that with a Stop icon and return, which keeps it apart from the "port not found" message. When a port is found, I store the chosen target together with the port index so OK applies them as a pair.

Tests should cover both directions: the link card chosen while the simulated console is active should find 0x330, and the reverse should find 0x320. They should also check that the program's own link port stays unchanged.